The polynomial fit does not always refuse more terms than there are distinct x values. For example, a 4- to 7-term fit through three points at 0, 0.5 and 1 is not reliably rejected, because elimination in doubles may never hit an exact zero pivot. It can then return meaningless coefficients. Such requests should fail with the usual singular-elimination message every time. A fit with exactly as many terms as distinct x values must keep solving accurately.

Today PolyFit checks only that there are enough terms and at least two points. It then builds the design matrix in doubles and relies on the pivot search (SzukajPiwota) to catch singularity. That search fails only when the largest remaining pivot is exactly 0.0. The normal matrix has the rank of the design matrix, so its rank is at most the number of distinct x values. Even so, rounding in double elimination can leave tiny nonzero pivots instead of exact zeros. Three x values with 4 to 7 terms can therefore go through and yield garbage. Tightening the pivot test with a tolerance would be fragile and scale-dependent. The rank bound is exact and cheap, so I count distinct x values before elimination and throw BladOsobliwaEliminacja if there are fewer than m. I compare the values after casting to double, because that is how the design matrix holds them. Two long doubles that round to the same double are in effect one abscissa.

The tests should pin this down. Komunikat for m from 4 to 7 over x = {0, 0.5, 1} must return the singular message. Three identical x values with two terms must be refused too. A 3-term fit through those same three points must still recover VE = −1.6·x·(1−x), with c0 ≈ 0, c1 ≈ −1.6 and c2 ≈ 1.6, to tight tolerances. The existing messages for too few terms or points keep their order, since the new check runs after them.